The "Others" settings window has two gaps. When an update-check interval is not a whole number of minutes, OK quietly keeps the old value and the user never learns the input was ignored. There is also no place to enter the administrator password of a database on a Firebird server, which creating, upgrading and backing it up need. Bad intervals should be refused with a clear message, and the password should be enterable for server databases.

Today the file-local helper typedInterval returns the old interval whenever the text does not parse or is negative, so "a5" or "-3" just vanish on OK. I want every number read before anything is written. A new ReadNumbers reads both intervals through ReadMinutesField and hands them to WriteSettings, so a refusal leaves all settings untouched. A value counts only if it is digits alone (so a sign or a blank is refused) and it must not exceed kMaxMinutes, the most minutes whose milliseconds a check's timer holds. RefuseField names the field by its label, trimmed and without the trailing colon, shows "Неверно указано значение поля "…"!" under "Ошибка", focuses and selects the field, and returns false. I make both public free functions so other settings windows can refuse fields the same way. The old "no numbers" test case goes, and a test should pin the refusal message, the focus and the fact that nothing is written.

For the password I add a label and a line edit in password echo mode to the database group. ShowAdminPassword shows them only when edtDBPath names a host, and it runs on every text change. WriteAdminPassword stores the value, probably in the protected form the server start test reads back. Like the path, this field must stay locked for report users.